The names of the files behind units 8 and 9 ("debug", "fort.8", "fort.9") are spelled out as bare strings in several places: the unit I/O code and the step runner's lists of program files. If one copy changes and another does not, the runner would clear or read the wrong files. These names should be defined once and shared.

Right now the I/O layer opens "fort.8", "fort.9" and "debug" by literal name. This happens in file_for and open_listing. The runner file separately hardcodes the same three names in program_files, which it clears before a program runs, and in listing_files, which gives the listing a numbered report goes to. Nothing ties these together. The listing is "debug" when the program opened it and "fort.8" otherwise, and the runner depends on that pairing matching what the unit code actually writes.

I'll add the names to the channels header, next to listing_unit and trace_unit, as listing_file, unnamed_listing_file and trace_file. Then both sides will use them. The order in listing_files must stay "debug" before "fort.8", because that order encodes the preference. Behaviour should not change at all. I should still search the project for other literal uses of these names, probably in tests or scripts. A test can check that the runner's listing lookup still picks "debug" over "fort.8" when both exist.